When a game location holds a folder or file whose full path on disk is longer than the system allows, the folder walk quietly drops it. The game then loads without it, and the archive tool packs the location without it, and neither says anything. A modder ends up with missing content and no clue why. Both should be able to learn which paths were skipped for this reason. The archive tool in particular should refuse to pack, say which path is too long and how long it is against the system's limit, and suggest how to fix it.

Today namesIn returns an empty list whenever opendir fails. The walk also skips any entry whose lstat fails, again without comment. A path that is too long fails in exactly these two places, with ENAMETOOLONG. From the outside that looks just like an empty or unreadable folder. The cause is lost because namesIn gives back only names and the stat failure is simply followed by continue.

I'd rather not change namesIn's return type, since it may have other callers. I would rather keep the errno that opendir leaves behind. I clear errno before opendir. After closedir and before the sort, I clear it again, so that after a successful read errno stays zero and can't be mistaken for a failure. The caller then records relative when names is empty, errno is ENAMETOOLONG and relative is not empty. The top folder itself is left out of that check, because a missing or broken top folder is already handled by returning nothing. For lstat, I check errno right at the failure and record prefix + name. The report is opt-in through a new pointer on FolderWalk, so callers that don't set it behave as before.

The message text lives in one helper, pathPastLengthText, so the game and the packer word it the same way. It shows the path, cut in the middle to 40 bytes at each end when it is longer than 83, along with its depth in names, its byte length on disk and the bound, PATH_MAX - 1. That bound needs climits. The packer works out the length as the location's on-disk path plus one plus the relative path, prints one line for each path and packs nothing.

Tests should build a tree deeper than PATH_MAX, one where the folder itself is too long and one where only a leaf file is. They should check that each lands in the list exactly once, that a normal empty folder is not reported, and that the cut text and depth come out right for short and long inputs. The game side still needs a look to see where it should surface these paths.